The trace log is supposed to hold one line per logging call, but that breaks whenever a logged value contains control characters. A file name or a window text with a line feed or carriage return splits one entry across several lines, and other control bytes land raw in the file. The log becomes hard to read and hard to parse by line. Each call should produce exactly one CRLF-terminated line, with control characters in the module name and the text shown in a visible escaped form. Paths must stay readable, and overlong lines must still be cut safely.

Today FileTraceSink::Write formats the header (timestamp, module, line, category and channel) with snprintf into a 2048-byte szLine. It clamps the length to sizeof(szLine) - 3, then uses vsnprintf to append the caller's text into the remaining space minus two bytes, treats a negative result as zero, clamps again, and appends "\r\n". Nothing is done to the content itself. A '\n' or '\r' inside a path or window text passed through %s, or inside the format string, goes straight into the file. The reader then sees a fragment that has no timestamp and looks like a new entry, and other control bytes such as 0x01 or 0x7F end up as raw junk.

I want to escape after formatting rather than before. The text arrives as a format string plus a va_list, so I can't reach each %s argument to clean it. Escaping the finished output covers the arguments, the format string and the module name in a single step, which matches the goal: one call, one line. So I format into a raw buffer, szRaw, and copy it into szLine through a small helper in an anonymous namespace, CopyEscaped. That helper writes \n, \r and \t as two-character escapes, writes any other byte below 0x20 and 0x7F as \xNN with upper-case hex, and copies everything else unchanged. Bytes at 0x80 and above pass through, so non-ASCII names stay intact.

The backslash needs a deliberate choice. Escaping it too would make the output fully reversible, but every Windows path would then show doubled separators, and the existing expectation "Path C:\a b, 50%" would stop matching. Paths are most of what this log holds, so the backslash stays as it is. That leaves a small ambiguity between a literal "\n" in a name and an escaped line feed, and I accept it.

The bounds need care because escaping can make the text up to four times longer, so cutting must happen at the copy stage. CopyEscaped checks the whole escape before copying it and stops if n + cch >= cbLine, so an escape is never split. It always NUL-terminates and returns the length. I pass sizeof(szLine) - 2 as cbLine, so the longest result plus the CR and LF still fits in the 2048-byte buffer. On the raw side, a negative snprintf result still means returning without writing. If the header already fills szRaw, I skip vsnprintf, which removes the old clamping arithmetic. If vsnprintf fails, I end the string at the header so only the header is logged. The bytes written come from the escaped length rather than the raw one.

The comment above Write should say that control characters in the module and the text are escaped, since the line-format comment is where a reader looks for this.

The log test should call LOG_LINE with a path that holds \n, \r, \t, \x01, \x1F, \x7F and \xE9. It should check that the line reads "C:\new\n\r\tb\x01\x1F\x7F" followed by the raw 0xE9 byte and ".mp3", and that it ends in a real CRLF. It should also count the '\n' and '\r' bytes in the file, expecting three of each at that point, which proves no embedded line end got through. The existing overlong-line check still has to pass under the new cut point.